When the datagram link reports that tiles it already delivered may not have been the desktop's, the video decoder service ignores it. Forged tiles can then stay on screen. The service should treat this like a loss and ask the desktop for the whole picture again.

Today the video decoder service asks for the whole picture only when tiles are left out. That covers messages the decoder could not read, tiles it could not decode, and batches dropped while it was behind. Each case goes through _pictureNeedsRepair, which sends TBVideoServiceInit at most once per kTBVideoRepairInterval. The link can now tell a service that datagrams it delivered earlier are in doubt: a datagram number already taken came again with other bytes, or the link left a numbering it had followed. The base TBService gains a virtual dgramDidDoubtReceivedMessages that does nothing by default, and channelDgramDidDoubtReceivedMessages forwards to it. So the video service is not told of doubt unless it overrides this hook.

I override the hook, log an error, and call the existing _pictureNeedsRepair. I do not add a separate path, so the rate limit and the deferred request still apply. A burst of doubts then costs at most one request per interval. The file comment also needs to name this new trigger. A test should fire the hook and check that a repair request goes out. It should also check that a second doubt inside the interval is deferred, not sent at once.